The undo buffer and the finder are tied to the main window. They reach back into it for the model, the dialogs, the undo file path on the globals object and the Undo/Redo actions. This makes them hard to reason about and hard to test on their own. The main window's helpers should depend only on what they actually use. The tests and benchmark should keep exercising the same behaviour through the public window, without needing accessors for every button.

Right now UndoBuffer takes a QUELLAN reference. It reads the model through m_main.model(), the path through m_main.globals().undoPath, and the dialogs through m_main.dialogs(). It also flips m_main.undoafier() and redoafier() enabled state directly. Finder is similar, and the buttons are connected inside createControls and createMenus. I want UndoBuffer to receive the model, the dialogs and a parent widget. It should own its path and announce its state through canUndoChanged and canRedoChanged, so the window can wire the actions in one place. The finder takes the model, the undo buffer and the dialogs, and it receives the search text as an argument to run. Keeping a pointer to QUELLAN and just narrowing the calls would leave the cycle in place, so I am dropping it.

Because the path no longer lives on globals, the tests have to set it through the window's undo buffer with startFrom, and so does the benchmark. startFrom also resets undo and redo to disabled, which replaces the old setEnabled(false) calls at menu creation. setState only emits when a value actually changes. The button accessors like remover() and clearificater() can go once the controls have object names, so tests find them by name through the fixture's control lookup. The existing tests should still pin down that removal takes out exactly the selected rows, that cancelling Clear changes nothing, and that an unwritable undo file leaves the list alone.